Several source and test files have lines that are wrapped differently from the project's usual formatting, some too long and some broken early. Bring them in line with the formatter's column limit so a formatting check passes and future edits make no stray reformatting noise.

In the builtin-pattern test, the ternary that computes `cut` breaks right after `std::floor(exact + 0.5)` and aligns the second branch under the first. A formatter working at the project's wider column limit would instead break after the `=` and put the whole conditional on one continuation line. Nothing about the logic changes: `kRange` still rounds `exact` with `floor(exact + 0.5)`, and the other scale still takes `floor(t * 65536)`. The surrounding ASSERT lines stay as they are.

The same tidy-up touches the patterns command and its tests. Some statements get joined onto one line, some over-long `fs::permissions` calls get split, and one comment's spacing is fixed. The subcommand's help text also gets shorter. This is the only user-visible effect, so any test that matches that help text needs a look. Otherwise no behaviour should move, so the existing tests passing unchanged, along with a clean formatter check, is the thing to confirm.